The application class has become a tangle of glue. It builds its own message boxes, error boxes and file dialogs for each command group. It keeps separate "starting up" and "closing down" flags and copies them by hand into the collection commands. It refreshes the Recent menu itself after every open, and it re-runs the window's command-state update after every note change. Tests have to script half a dozen callbacks just to drive the File menu. I want the application to only assemble the parts. Every command group should own its menu entries and states, share one replaceable way of asking the user things, and read one shared program phase.

Right now Application::start and wire do far more than connect parts. They keep two booleans, m_startingUp and m_closingDown, and push copies into CollectionCommands through setStartingUp and setClosingDown. They connect every File-menu QAction to a CollectionCommands slot one by one. They rebuild the Recent submenu in refreshRecentMenu, which runs after start, after a handed-over open and on RecentList::changed. They call m_window->updateCommandState after each note switch. They also build a SettingsAccess struct of lambdas over the raw store for the window and the tree commands. Dialogs come from three places: CollectionCommands::Ui::dialogs(window), ErrorBox::show calls in lambdas, and ExportCommands::Ui::dialogs(window, settingsAccess()).

The root problem is that the knowledge sits in the wrong place. Each command owner knows its own actions, but Application wires them. The phase is one fact, but it is stored in three spots, and those copies can disagree: shutDown has to reset both the flag and the collection commands' copy when the user cancels. The answer is to invert this. I'll create one DialogPrompts owned next to the window and hand it by reference to CollectionCommands, TreeCommands, HelpCommands, ExportCommands and NoteEditorController. I'll hold a single ProgramPhase that CollectionCommands reads by reference. Each owner then gets a bind(commands) of its own. I could keep the Ui structs of lambdas, but a prompts interface lets tests subclass one object, as ScriptedPrompts does, instead of filling six std::functions per fixture.

For the menus, owners bind while wire runs, so I want the menus built once at the end. A CommandRegistry::Batch held for the length of wire does that. The recent slots move into CollectionCommands::bind, which probably listens to RecentList itself, so refreshRecentMenu and its QMenu and QAction includes go away. Enabled states come from the window's commandStateTracker following the editor and find commands, so the explicit updateCommandState calls drop out. The note editor takes the collection and the prompts directly. Application keeps only a small showNote(key) helper that turns a key into a uid and passes nullopt when the uid is 0 or the key is empty. The tree commands' file loader and error handler need a new home, probably inside the tree or editor code.

A few edge cases need care. A cancelled exit must put the phase back to Running and call endClosing. The minimize handler now ignores everything that is not Running, which covers both the old startup and closing checks. The hand-off poll gate asks isClosingDown. endSession sets ClosingDown without ever returning to Running. The phase is now StartingUp for all of start, not just around the open, which I think is what the collection commands actually care about. In the destructor the prompts go last, since the collection, tree, help and export commands and the note editor hold a reference to them.

Other places change along with this. MainWindow takes Settings in its constructor, and settings defaults are created through Settings instead of the store. collectioncommands and autosavescheduler move under storage, and commandregistry and fileutil move under common, so includes across sources and tests need updating.

Tests should pin down several behaviours. Collection commands must drive correctly through scripted prompts and a shared phase. Recent captions and enabled states must update after an open without Application's help. A cancelled shutdown must leave the phase Running. A key whose uid is 0 must show no note.